The robustness test that feeds malformed and truncated samples files through the readers stops at the low-level helpers: record heads, channel offsets and sample times. It never reaches the code the waveform view actually uses on those files, which is reading a checked record and its channel values, building its traces and trigger grid, and stepping through records over a time range. A corrupt or hostile samples file could therefore crash or misread in the waveform view while the test still passes. The same corrupted inputs should drive the waveform view's reading path and its navigation.

In ExpectSamplesFileReadOrRefused each index entry already goes through SamplesRecordMinimumLength, ChannelSamplesOffset for every channel, and SampleTimeMs for the first few samples. For accepted files the function also probes the index at five times around FirstTime and LastTime. Those are only the building blocks, though. The waveform view reads a record through a checked reader and then works from its result, and none of that code sees these bytes yet. I want every corrupt input to reach the same functions the view calls, so a bad length or sample count shows up here and not only in the UI.

For each entry I call ReadSamplesRecord(file, header, entry->Offset). When it returns a record, its Head.Length must not exceed file.Size() - entry->Offset, and every channel's ChannelValues(c) must hold exactly Head.SamplesPerChannel values. Those are the two promises a checked record should keep. Next I run BuildRecordTraces on the record's Key() with default settings from NewWaveformTraceSettings, and then FillTriggerGrid over the record. I check no output from these. It is enough that they run over hostile data without going out of bounds. Calling the real functions seems better than copying their bounds logic into the test, because a copy could drift away from the code it is meant to cover.

For accepted files I also open a TWaveformNavigation over the full range from info.FirstTime to info.LastTime. If Open succeeds, FirstEntry() plus Count() must stay within the number of entries. After GoToLast(), CurrentEntry() must still be valid, since that is the edge where an off-by-one would appear. I need to add includes for samples_record.h and the three waveform headers, navigation, traces and triggers.